The SNPP fuzz harness still builds its fake time from the production ManualClock and hands the scripted byte stream a clock pointer. It should use the test-side clock that the other protocol fuzzers use and pass it by reference, so that all harnesses drive time the same way.

Right now both entry points, replyReader and page, construct a ManualClock and pass &clock into test::ScriptedByteStream. The SMPP fuzzer has moved to test::SteppedClock and constructs the stream with the clock by reference. This file is the odd one out, and it probably stops compiling once the stream's constructor takes a reference. The fix is small. I swap the clock type to test::SteppedClock and drop the address-of in both places where a stream is built: the direct one in replyReader and the one inside the setOpen lambda in page. SnppClient and SnppSession keep receiving the same clock object, so their constructor calls stay untouched. That relies on SteppedClock satisfying whatever clock interface they accept, which I expect but should confirm.

I won't keep ManualClock and adapt it with a wrapper. That would leave the harnesses out of step. The lambda captures by reference, so the stream references a clock that outlives every stream in the vector, and lifetime is fine. A quick run of the harness over its existing corpus, confirming it builds and no attach or timeout path behaves differently, is the check I want.